The command-line parameter code and its tests do not match the project's formatting style. Some lines run past the column limit. Some functions and case labels are packed onto one line. Some tables are hand-aligned with several entries per row. Running the project formatter over these files therefore rewrites them, which creates noise in every later change and makes real edits harder to review. Please bring the parameter source, its header and the related tests into line with the formatter's output. Behaviour must stay exactly the same.

The parameter code works, but its layout differs from what the formatter produces. CodeWord and IsKeptCode are one-line functions with the body on the same line. NameOfField and the value lookup in DescribeRefusal put each case label, its assignment or return, and its break on a single line. Several signatures and expressions run too long: ApplyNamedValue, BlockWithEdits, the final return in DescribeRefusal, the std::any_of in KnownName, and the memcmp/DecodeParameterSentence test in ParseParameterFile. The kBytes and kCarried tables in CompareReadBack are hand-aligned in columns that the formatter does not keep.

The same thing shows in the header's kParameterNames list and BlockWithEdits declaration. It also shows in the tests: the one-line Enumerate override and Lines helper, long argument lists, the aligned trailing comments in Sentence(), and the kOffset array.

I could loosen the formatter configuration so the current style passes, or fix the few worst lines by hand. Loosening the configuration would let every other file drift. Hand fixes would leave the next formatter run producing yet another diff. So I run the formatter over the parameter source, its header and the test files together and accept its output as it is. That keeps the header and source declarations of BlockWithEdits wrapped the same way.

The tables are the part to check closely, because this is where a careless reflow could change meaning. kBytes ends with a trailing comma, so the formatter puts one {byte, mask, name} entry per line. kCarried has no trailing comma, so it is bin-packed into rows of three. Either layout is fine, but each entry must keep its byte index, mask and order. That matters most for the two entries on byte 18 (0xC0 and 0x0C) and the carried mask 0x33 on the same byte. The order of kParameterNames must also stay the same, since other code may depend on it; that probably still needs a look. Realigning the trailing comments in the test's Sentence() must not touch the byte values or the checksum loop. Only whitespace and line breaks should differ anywhere, including inside the error message strings in DescribeRefusal and ParseParameterFile, whose wrapped concatenations must produce the same text.

Nothing else needs to change in behaviour. I should confirm that the formatter version and configuration I run are the ones the project uses. Otherwise the next run may flip the layout back, for example over whether the short case labels are kept on one line.

No new test is warranted, because no behaviour changes. The existing tests for parsing, read-back comparison, file round-trips and the simulated apctl runs should pass without edits to their expectations. A formatter dry run over these files should then report no differences, and that is the real check that the reformatting is complete.